When a second copy of the program starts while one is already running, the running copy is asked to come forward. On desktops that want the launcher's activation token, that request can go unhonoured, so the window is not raised. Separately, a copy that holds the lock but never answers leaves the second start unable to say anything useful. The running window should come to the front reliably, and a start that gets no answer should report that another copy is not responding, then end.

At present the start-up header only knows three outcomes, Running, Refused and NoWindow. raiseWindowInUse takes nothing, so the running copy cannot be told the launcher's token. Qt would also spend that token on the second start's own message if it still sat in the environment when the application is made. So I add takeLaunchTokenWhenACopyRuns, which is called from main() before the application exists. When a copy already runs, it removes the token from the environment and returns it. StartUpOptions then carries it as launchToken, and raiseWindowInUse and the listener's callback take a LaunchToken. The type comes from lock/raisechannel.h, so I include that here. main() needs to fill the options before the application is made.

Waiting on the answer is the other half. askToRaise now returns a RaiseAnswer and takes a wait. I add answerWaitMs so the wait has one place, and I split refuseSecondStart out of the startup code. It returns Refused when the other copy answers and the new NotResponding when it holds the lock but stays silent. In both cases it says so to the user and the start ends. A wait of 0 must ask without blocking, because a listener on the same thread could not answer otherwise. Tests should pin down that case returning NoAnswer while the callback still fires. They should also check that the token is left alone when no copy runs, and that the callback gets the token that was taken.